Two things need fixing in the ejcli tool. Running the default search or report on the bundled sample journal must work. Its default card is still open, because the last day has no daily report yet, and the default commands should still cover the whole card and exit cleanly with no error output. Separately, the expected first error line in tests should be the plain message with no "ejcli: " prefix.

The end-to-end test that checks exit status and the first stderr line still expects the invalid --by value message to start with "ejcli: ". The unit-level usage-error cases in the other test file now expect bare messages such as "missing command" and "invalid value 'price' for --by: …". The end-to-end expectation has to follow, or it would contradict them. I'm assuming the program name is no longer part of the message text the tests compare against. Where the prefix now gets printed, if it is printed at all, still needs a look.

The bigger gap is the sample journal. Its default card is open because the last day has no daily report. That is exactly where the default range or report-number logic could trip, for example by treating the missing closing report as an error or by cutting the range short. I want a test that runs the real binary against EJ_SAMPLE_JOURNAL three ways: a default search, a report with a fixed --now of "12.12.2026 09:05" so it is deterministic, and a search --by reports. Each run must exit 0, write nothing to stderr and produce non-empty stdout. I'm not pinning the exact output, because this is about the open card working with the defaults, not about formatting. The failure messages carry the command name and stderr so a regression is easy to read.